When the output listing is saved as a PDF, rows wider than a portrait page get wrapped. The group statistics run to about 130 columns, so their rows break across lines and the columns no longer line up. The saved PDF should keep each such row on one line and still be readable. A test should cover this.

Right now paintPages lays the document out with WrapAtWordBoundaryOrAnywhere, at the body width of whatever page the device has. Any row longer than that width gets broken. For printing that is acceptable, but a PDF listing of a wide statistics table becomes hard to read. I plan to add a keepLines parameter, defaulting to false so printText behaves as before, and listingPdf will pass true. With keepLines set, I measure the unwrapped idealWidth. If it is wider than the body, I turn the page to landscape. Then I scale the drawing down by the body width over the ideal width, clamped between SmallestPdfScale (0.6) and 1.0. The document gets laid out on a page of body / scale and painted with painter.scale. Wrapping stays on as a fallback, so anything wider than the 0.6 limit still wraps instead of being cut off.

The test writes a row of about 130 characters, starting with "Celkem" and ending with " KONEC", after the 300 numbered lines. It then checks that some line of the extracted text, simplified, equals that row simplified, because pdftotext spaces the columns its own way. The existing page-footer checks ("strana n z m") and the check that the last page holds the final numbered line must still pass with the scaled layout.